The control-configuration tests reach into the menu module: one of them builds side 1's controls menu, fills it from a player's bindings and then reads the menu elements' captions back. That ties a test of control logic to global menu state and to the menu's element layout, so any rework of the menus can break the controls tests for reasons unrelated to controls. The controls tests should cover only control behaviour (rebinding, device stepping, code and device names, the profile's device code) and should not depend on the menu at all.

Right now the controls test file includes menu.h and keeps a helper, captions(), in its anonymous namespace. The helper reads szName from g_ptMenu[MENU_CONTROLS_ONE]->atOption[0].atElement[i] for CONTROL_UP through CONTROL_ACTION. The ControlsCaptions test creates that menu with menu_create, runs info_control over a keyboard-and-mouse player and then a joystick player, and compares the captions. At the end it destroys the menu and resets the global slot with std::exchange. It is the only thing in the file that touches the menu. The JOYSTICK_KEYS constant exists only to feed its second half, where iAction is set to 0 and iBack to 99 to produce "(none)" entries.

The need is decoupling. This test is really about how info_control lays out a menu: the element indices, the order of captions, and the option index 0. It is not about the control tables themselves. The name lookup it relies on is already exercised more directly by the ControlsNames tests, which the file header describes as covering the device names. Rewriting the caption test to avoid g_ptMenu would amount to testing info_control without its output, which makes little sense. So I drop the test entirely instead of porting it.

With it go captions(), JOYSTICK_KEYS and the menu.h include, since nothing else in the file should use them. An unused constexpr would otherwise linger as dead code. KEYBOARD_KEYS stays, but I update its comment so it no longer mentions side 2's joystick defaults. The file header also has to change: it should list the joystick codes' names in place of "the captions of the bindings (through the name tables)", so that it describes what the file actually checks. I should confirm that no other test in the file still uses std::exchange or the menu globals before removing the include.

Nothing new needs pinning down. What matters is that the remaining tests still compile and pass without menu.h and still cover what the header claims. That means the duplicate-stealing rebind, the device step past the other side's joystick, the joystick codes' names, the device-name round trip through type_control and num_joy, and the two-character device code. I should also check that "(none)" for an unbound code is still asserted somewhere in the names tests. If not, that case is probably worth a direct check there, without the menu.